On the Filters page of Customize View, a serial view has no way to pick the port to add as an entry. It should offer a fixed choice of ports from COM1 through COM255, starting on COM1, and add the chosen one as an entry. Choosing nothing should add nothing. A TCP/IP view keeps adding its entries through Specify a Device, with no port list.

The filters page model currently adds entries only as typed or specified device text. A serial view needs a port picker instead. The test uses view type 8 as serial and 6 as not, so the model has to say whether it adds a port. I plan to have FiltersPageModel report this through AddsPort(). It will also offer a static PortChoices() list, so the Qt face can fill its hidden-or-shown portToAdd combo from the same source. I'd rather do that than hardcode the list in the widget code. The Qt test already expects that combo to be hidden for a TCP/IP view.

The edge cases are the bounds and the empty pick. The list must hold exactly 255 entries, run from "COM1" to "COM255", and start selected on COM1. AddEntry("") must be a no-op, so an empty combo state adds no blank entry. The new test pins all of this down. It checks that AddsPort differs between the two view types, checks the size and both ends of the list, and checks that picking index 2 followed by an empty add leaves exactly {"COM3"}.